The fixed-point pack's cosine table and the table beside it are loaded into the start-up statics, so the fixed-point routines never receive the cosines they compute with. Both tables should go to the fixed-point code that uses them. Separately, state 2 (the splash) has no handler yet. It should load the front end's texts once so the front end can show them when it arrives.

Right now loadMathTables stores entries 0 and 1 of the pack into StartupStatics::s_cosineTable and s_cosineCompanion. Nothing in the fixed-point code reads them from there. FixedPointStatics already has s_cosTable and a setCosTable setter, so the cosines are simply in the wrong place. I'd rather move the fields than have fixed-point read from the startup statics. So I'll drop the two fields from StartupStatics and from its RT_REFERENCE_FIELDS list, and add s_cosCompanion to FixedPointStatics. It needs a setCosCompanion setter beside setCosTable and has to be listed in that struct's reference fields, or the collector won't trace it. The loader then calls the two setters, and the log in loadFixedPointTables reads the lengths from fixedPointStatics. The MathTables header comment needs the same update.

In StartupStatics I'm adding an int8 s_startupLoaded flag for a state-2 handler. That handler clears the flag on kEnter and calls loadFrontEndTexts once on the first kUpdate. Re-entering the state should load again, which is why the reset happens on entry. A test should check that loadFixedPointTables fills s_cosTable and s_cosCompanion, and that repeated updates load the texts only once.